Two things in the viewer window disagree with what the user sees. When the window is resized by hand, the program prints "Cannot resize" but leaves the window at the new size, so the drawing and the mouse no longer line up. And once the view is zoomed or panned, clicking still picks as if it were not, so points get grabbed or added where nothing is drawn. A refused resize should put the window back, warning once per size. Picking should land on whatever is drawn under the cursor.

Right now `VezEvadezWindow::Resize` only prints the warning and keeps `Width()` at its old value. Nothing asks GLUT to reshape back, so the real window stays at whatever size the user dragged it to. `ConvertToVezEvadezatorCoords` maps a window position into the cell under it using only the cols/rows grid. The GL test even pins this: with the view zoomed, the window's middle still comes back as 0.5. But the draw code places each cell's square at a margin offset plus pan, zoom times 0.8 of a cell wide. So picking and drawing disagree as soon as zoom or pan move away from the identity.

I want `Resize` to return whether the window should be put back. The GLUT reshape callback can then call for the original size. The catch is that the reshape back fires the callback again, and a window manager may fight it. So `Resize` should warn and return true only for a size it has not just refused. The same size again, or the original size, gives false and prints nothing.

For picking, I'd rather not patch the old conversion with zoom terms. I'll add a `PickDeformator` that works from one `CellFrame(i, ox, oy, sx, sy)` shared with drawing, so the two cannot drift apart. When zoomed, a later cell's square is drawn over an earlier one, so the search should prefer the cell drawn last. A cell's own margin still belongs to it. Empty cells and panned-away positions return -1. A negative zoom mirrors the square, and zero zoom picks nothing. The tests should check that ox + lx·sx gives back the window position, and the GL test should wait for GLUT to report 240×200 again. Separately, baking or replaying History on a deformer without a mesh should warn and drop the points instead of aborting.